The grid setup in this file carries its own copy of how a results table should look and be sized: row selection, no editing, alternating rows, 24-pixel rows, hidden vertical header, unhighlighted captions, and column widths that never fall below the caption or the visible content. Other tables in the program need the same look, and shared grid helpers are moving into a common ui area. Make these grids follow that shared look, so tables stay consistent and the rules live in one place.

Right now makeGrid builds a QTableView and configures it by hand. It sets row-wise single selection, no edit triggers, alternating row colours, no word wrap, a default row height of 24, a hidden vertical header, no section highlighting, a resize-contents precision of 50 and a stretching last section. The local setWidth takes the largest of four values: the requested width, the header's section size hint, the content hint capped at kWidestContent (240), and the caption's text advance plus 16. The caption is measured because an unpolished header underestimates its sections. None of this is specific to score grids. As other views adopt the same table style, a private copy here would drift.

I'll move the shared look into a gridlook helper in ui/GridLook.h. makeGrid will call gridlook::make and keep only setStretchLastSection here, since whether the last column stretches may vary per view. The local setWidth will forward to gridlook::setWidth with kWidestContent, so this file still picks its own cap and the callers stay as they are. Sharing only a function list, or subclassing QTableView, would make every view change type, and a plain helper avoids that. The helper must keep exactly the same rules: the max of all four widths, the +16 caption padding and the precision of 50. A test should build a grid and check the selection, edit, row-height, header-visibility and highlight settings. It should also check that a column with a long caption and few rows is never narrower than its caption, and that content wider than 240 does not widen the column past that.